When the program is installed, its bundled sample images sit in a folder beside the program. The image open dialog gives no quick way to reach them. It only starts in the current directory, which may be anywhere. The open dialog should offer the installed samples folder in its side bar whenever that folder exists. A build tree with no samples folder should show nothing extra.

Today LOADIMAGEClick creates the QFileDialog OD once. It sets the name filter for bmp, jpg, jpeg and png and the default suffix. Then, on every open, it points the dialog at QDir::currentPath(). Users who work from some other folder have to browse to the installed samples by hand. I keep the current directory as the start folder, because that behaviour is deliberate. I add the samples as a side-bar entry instead of changing where the dialog opens.

The folder's location comes from InstalledSamplesFolder(), declared in app/StartOptions.h. Judging by the test, it resolves FS_SAMPLES_FROM_BINDIR against the application directory and returns an empty string when the folder is absent. An empty result must leave the side bar alone, so that a build tree is unaffected. I append the folder to the existing sidebarUrls() rather than replacing them, so the default places stay. This happens only on first creation, so repeated opens don't add duplicates.

The test creates the folder next to the binary and checks that the function returns it. It then opens and rejects the dialog and checks the side bar contains the folder's URL. Before that check, though, it removes the folder so that later runs start clean.